The browser build's GL batching layer costs too much CPU in busy scenes such as the smoke. Every vertex goes through the full projection-times-modelview product on the CPU and is stored with four clip coordinates and four float colour channels, so both the arithmetic and the upload are larger than they need to be. Every glRotate also pays for a sine and cosine, even though the smoke reuses the same view angles for every particle. Per-vertex and per-rotation cost should drop, the picture should look the same, and frames should still allocate nothing.

Today `appendTriangles` rebuilds `combined` (projection × modelview) whenever `combinedStale` is set. It then runs all four rows over each vertex and writes a `ClipVertex`: four float position components, two texture coordinates and four float colour channels. The vertex shader just passes `position` through. Any matrix call marks `combined` stale, so the smoke puffs pay for a full 4×4 product per quad, four dot products per vertex, and a wide vertex on upload. `rotate` calls `std::cos` and `std::sin` every time, which is costly in WebAssembly.

The projection changes rarely, and the modelview changes for nearly every object. I will keep the modelview on the CPU and move the projection into the shader as a `projection` uniform. Each vertex then needs three rows instead of four, and the 4×4 product disappears. Colours become four normalised bytes, because the frame buffer keeps them at 1/255 anyway, and `ObjectVertex` and `triangles` switch to `GLubyte` to match. Moving the modelview into the shader as well would mean a flush per object, and that would defeat batching. Because the projection now belongs to the shader, any call that changes it while in projection mode must flush what was batched under the old one. `changing()` does that flush and bumps a serial. `apply` compares each program's recorded serial and sends `glUniformMatrix4fv` only when it differs, converting the double matrix to float. `popMatrix` in projection mode also goes through `changing()` before it decrements. `pushMatrix` copies the same value, so it needs no flush. `start()` bumps the serial, looks up both programs' uniform locations, and resets their recorded serials so a new context gets the uniform again.

For rotations I add two shortcuts. When the axis is a positive coordinate axis, only two columns of the matrix change, as (a c + b s, b c − a s), and the length does not matter. A negative or oblique axis falls back to the general path, which now uses the same cached cosine and sine. The cache is a small two-tier set of static arrays. An angle seen once goes into the eight newcomer slots, and only a repeat is promoted into the six kept slots. That way the fragments' one-off angles cannot evict the view angles. Before calling sin and cos, I reduce the angle in degrees to within 45° of a quarter turn and map the quadrant myself. Multiples of 90 then come out exact, and the library skips its own range reduction. Everything stays in fixed storage, so frames still allocate nothing.

Other code has to follow the byte colour. The compat layer needs a clamping conversion from float to byte. Display lists must still record the float colour as it was given, or a replayed list would lose precision twice, so a separate float copy of the current colour is kept for `record`. I also want the timedemo to count `operator new` calls so the no-allocation claim can be checked.

Edge cases to watch: a flush from `changing()` while nothing is batched must be harmless, and `flush` already checks `used > 0`. The projection is now float precision on the GPU rather than double on the CPU, which should be fine for an ortho or perspective matrix. A zero-length axis still returns early, before `changing()`, so nothing flushes.

The tests should turn quads about every kind of axis in the rebound-texture case: z, x, y, an oblique axis, and a negative non-unit one. Angles should run through negative values and past quadrant boundaries, so that the fast path, the general path and the quadrant mapping all agree with reference GL. In the depth test I will widen the ortho near and far range and move the quads' z to match. The projection's depth scaling then really matters, and a shader that dropped or mis-sent the projection would show up.